On several notebook pages, the grid's height fits its rows exactly. When the page is taller than that, the grid does not sit at the top of the page. This affects the Ventil2 and Antr pages, Ergebnis3, and both grids on Ergebnis4. Pages whose grid fills the whole page start at the top, so these pages look inconsistent and the empty space comes out in odd places. Every fixed-height grid should stand at the top edge of its page, matching the full-page grids. This should hold in normal and maximized windows.

In baueKomponenten each notebook page gets a QVBoxLayout or QHBoxLayout with zero contents margins, and the grid from NeuesGitter is added without any alignment. Take venda2grid, antdagrid, ergebnis3grid, and ergebnis4grid/ergebnis5grid side by side in h4. If such a grid cannot grow beyond the height its rows need, probably because of a fixed vertical size policy, the layout places it in the middle of the spare space. That gap above the grid is what makes these pages differ from the pages where a grid fills the page alone.

The fix I prefer is to add each of these grids with stretch 0 and Qt::AlignTop. The alignment also caps the widget at its preferred height, so it belongs only on the fixed-height grids, not on a grid that fills the page. For the horizontal h4 this matters most. An addStretch() after the widget would not help there, because it adds space horizontally, not vertically. Alignment works the same in both layout directions. Changing the grids' size policy is another option, but it would undo whatever keeps their height fixed, so I avoid it. A short comment at h4 explains why the fixed-height grids are aligned to the top, because that reason is not obvious from the code.

Some edge cases need care. ergebnis4grid and ergebnis5grid may have different heights, and with AlignTop both start at the top and the shorter one leaves space below it. The sperrPanel calls create an overlay after the layout is set up. I probably need to check that these panels are still placed over the grid's real geometry, not the page area.

A test should check the grid geometry directly. For each of venda2grid, antdagrid, ergebnis3grid, ergebnis4grid and ergebnis5grid, geometry().top() should be at most a small tolerance such as 2 pixels, with the objectName in the failure message. It fits best inside the existing GridsShowAllRowsAndWholeCaptions check, which runs both in the normal window and maximized. The maximized case is where the extra vertical space appears.